Starting the update command while an update is already running starts a second one on the same timetable data. Closing the main window during an update also leaves that update running. A second update request should be refused with a message, and closing the window should stop the running update first.

Right now `command` handles `kCmdUpdate` by calling a free `runUpdate(db_, updateServer_, *context_.updateNotifier)` whenever a notifier exists. Nothing records that an update is in progress. A second request, possibly arriving through a nested event loop, starts another run against the same `db_`. Closing the window has no way to reach the running one to stop it. The fix needs the window to hold a handle to the current run.

I'll make `runUpdate` a private member. It keeps an `UpdateSession*` (`update_`) that points at a session on the stack while `exec()` runs and is set back to null afterwards. A busy call gets `showError` with a busy text and does nothing else. A `closeEvent` override calls `cancel(true)` on the live session before the base handling. I'll also expose `updateSession()` so other code can query it. A heap object with a separate busy flag would work too, but a stack session ties the pointer to the exec lifetime and keeps things simpler. The strings for the progress window's caption, the received label, the cancelling text and the cancel button go into the text header. The busy message text still needs checking. Tests should pin three things: a second request during an update shows the error and starts nothing, the pointer is cleared after `exec` returns, and close cancels the run.